Screenshots taken under QT_SCALE_FACTOR 2 sometimes pick up a thin strip of whatever lies behind the captured window along one edge. This happens when a window frame's edge falls on an odd device pixel. The saved image should cover exactly the window frames and any popup menus being shot, with nothing from the desktop or other windows bleeding in. Stray strips make the screenshots look wrong, and they make comparisons between runs unreliable.

Right now Shoot builds the capture rectangle in Qt's scaled pixels. Each frame that FrameOnScreen reports in the X server's device pixels gets divided by the primary screen's devicePixelRatio and rounded outward with toAlignedRect. A popup's geometry() is taken as is. That area then goes straight to grabWindow(0, x, y, w, h). At a ratio of 2, a frame whose edge sits on an odd device pixel lands halfway between two scaled pixels. Rounding outward pulls in one extra device pixel of whatever is behind the window. That one-pixel strip is the bug.

I want to work in device pixels instead, since that is the finer grid and the frames already come in it. The ratio moves above the loop. Frames are united in unchanged. A popup's geometry, which is in Qt's scaled pixels, is multiplied by the ratio, so it lands on whole device pixels. I then grab the whole root window, convert it to a QImage and copy() the area out of it. That copy is in the image's own pixel coordinates, which should be device pixels. Passing a sub-rectangle to grabWindow would take scaled coordinates again and bring the rounding problem back. Grabbing the full screen costs a little more but is exact.

One thing still needs a look: that the grabbed image really comes back at full device resolution, and that copy() ignores the device pixel ratio. A test should shoot a window placed at an odd device offset under scale factor 2 and check that no edge column or row matches the backdrop. It should also check a popup at ratio 1, where nothing should change.